When the power-off countdown opens while the settings dialog is on screen, it is centred over the dialog and hides the power-off time the user may be editing. The countdown should open beside the settings dialog so both stay usable.

Right now CPowerOffWatch::OpenCountdown sizes the countdown to kCountdownWidth by kCountdownHeight, centres it with CenterWindow, then starts and shows it. The settings dialog also centres itself on open. So the two windows land in the same place, and the countdown covers the hour and minute controls the user is probably adjusting at that moment. I don't want to hard-code an offset here. The settings dialog has the same problem in the other order, since a dialog opened over a visible countdown hides its buttons. So I'll use one shared helper, CWindowsApart::MoveApart, on both sides.

In OpenCountdown I centre first as before, then ask CSettingDialog::OpenWindow() for the dialog's handle and move the countdown away from it before StartCountdown and Show. The helper probably has to handle a null handle when no dialog is open and leave the centred position alone in that case. It also needs to keep the window on screen, and that still needs a look. A test should pin down that the two windows do not overlap, whichever one opens first.